Displayed results can be wrong in two small but visible ways. When a bounded quantity sits within its error of zero, the display turns it into a plain positive zero. That drops the sign the solver computed, so the phase of a real quantity, which follows that sign, can come out as the wrong one of ±180°. Also, a value claimed reliable to all twelve shown digits can still print a wrong last digit when its error interval crosses a rounding boundary. Twelve digits should only ever be shown when they are correctly rounded, and zeros should keep the solver's sign.

Today `shown` returns a literal 0.0 whenever `wide_abs(q.value) <= q.error`. `shown_within` does the same to each complex part that lies within `error`. Both drop the sign of the computed value. For a real quantity whose imaginary part is a tiny negative rounding, the phase then flips sign. I want the zero to carry the sign of what the solver produced, so I use `std::copysign(0.0, computed)`, and `copysign(0.0, part)` in the complex check. A related change probably belongs in the refiner, where the imaginary parts of the solution of real equations are cleared before refinement. That keeps them from carrying a start's rounding at 180 degrees. I still need to look at how the solver's sign reaches `computed` in every caller.

The second problem is in how the digit count gets used. `reliable_digits` can report `shown_digits`, and then `shown` prints twelve digits of `computed` or `nearest`. But the true value anywhere in `value ± error` may round differently at the twelfth digit, and the claim of twelve correct digits would then be false. I add a check in Wide precision. It scales `|value|` so the twelve digits form the integer part, takes the fractional remainder, and asks whether its distance from one half is within the error scaled the same way. The error there also includes twice `double_unit_roundoff` times the size, because the double that is printed adds its own rounding. If the interval straddles the half unit, I drop to eleven digits. I note the count after this adjustment, so `DigitCount` reflects what is actually shown. `shown_within` rejects such parts as well, which keeps the two paths consistent.

I do the arithmetic in Wide rather than double because the distance to the half unit is far below double resolution at twelve digits. Zero, non-finite or NaN magnitudes return false early. The cast of the scaled value to long long is fine, since it stays below 10^12. One edge case is `floor(log10)` landing one off near a power of ten. It only shifts which digit is tested, but it deserves a test.

Tests should cover these cases. A value whose twelfth-digit half unit lies inside its error should be shown with eleven digits and counted as eleven. A bounded zero with a negative computed value should return -0.0. A real negative result should keep a consistent phase sign. `shown_within` should return false for a part that straddles a rounding boundary.